The exception tree is missing the failures that the connection, server and socket code now need to report. A read that waits too long is one undistinguished "read timeout", so a caller cannot tell a stalled half-line from an idle peer. A send that never completes has no exception at all. A failed connect under a time limit loses the socket error number. Failed thread creation, bad PROXY protocol headers and unusable service-manager sockets have no exceptions either. Callers need distinct, catchable exceptions for these, and existing handlers must keep working. The header should also use the project-prefixed include paths.

Today the header declares its classes with the ID_EXCEPTION macro. Each class gets a parent and fixed text, and the Make* helpers build the ones whose text is formatted. EIdReadTimeout is the only timeout on the read side. EIdConnectException is a plain macro class with empty text, so a timed connect that fails can pass on a message but not the Windows Sockets number behind it. A connect without a limit raises EIdSocketError, which does carry that number, so the two paths report the same failure differently. Nothing covers a send that stalls, a thread the system refuses to create, a PROXY header, or sockets handed over by the service manager.

For the read side I want two more specific timeouts: EIdLineTimeout, for a line that started but did not finish within LineTimeout, and EIdIdleTimeout, for nothing arriving within IdleTimeout. Both derive from EIdReadTimeout. Code that already catches the read timeout then keeps catching both, and new code can tell them apart. The write timeout is not a read, so EIdWriteTimeout hangs directly off EIdException. Its comment has to say that the connection is closed when it fires, because the caller cannot carry on with that connection.

EIdConnectException cannot stay a macro class, because it has to hold a field. I am writing it out by hand with an explicit constructor: an optional message plus an optional int32_t error code, both defaulted. Existing throw sites that pass only a message, or nothing, still compile, and the code reads 0 when it was not given. SocketErrorCode() is noexcept, and its comment names the usual numbers (10061, 10065, 10060). Handlers can then treat a timed connect failure much as they treat EIdSocketError. The constructor moves the string. Only <string> and <cstdint> are included here, so I should check whether <utility> needs to come in explicitly.

EIdCouldNotCreateThread goes under EIdThreadException with empty fixed text and a MakeCouldNotCreateThread helper that formats the reason into RSCouldNotCreateThread. The PROXY protocol failures get a small family under EIdProxyProtocolError. Missing, truncated and timeout have fixed texts. Malformed and too-long are built by helpers: one takes a reason string (one of the RSProxyBad* texts), the other takes the length limit. One base class lets the server reject a connection with a single catch. EIdSystemdError stands alone under EIdException. Every RS:: name these use (RSLineTimeout, RSIdleTimeout, RSWriteTimeout, the RSProxy* and RSCouldNotCreateThread texts) still has to be added to the resource strings, and I need to confirm that the placeholders match what Format receives: a string for the reasons, int64_t for the limit.

The includes move to the idframework/ prefix and the file gets an SPDX line. That has to happen across the project at once, because every includer of core/IdException.h breaks otherwise. The connection and stack headers are already moving the same way.

Tests should pin down the hierarchy. Catching EIdReadTimeout must catch both new read timeouts. EIdWriteTimeout must not be caught as EIdReadTimeout. Every proxy exception must be caught as EIdProxyProtocolError, and EIdCouldNotCreateThread as EIdThreadException. EIdConnectException built with no arguments must report 0 and an empty message, and one built with a code must return it. The Make* helpers must put their argument into the text.